Thumbnails in the on-disk cache take more space than they should. Each cached picture is stored as raw 32-bit pixels run straight through zlib, and photographs barely compress that way. The cache file grows large and the reads on a warm open get slower. Cached thumbnails should pack noticeably smaller and still come back bit-for-bit identical. The benchmark should also report how long the cache's own look-ups take, so the gain and its cost can be measured.

Right now thumbnail_pixels_pack hands the DIB's raw bytes, width × height × 4, directly to compress2 at Z_DEFAULT_COMPRESSION. On unpacking, thumbnail_row_unpack inflates them into a fresh DIB section and uses them as they are. Photographic pixels change a little from one pixel to the next, but their absolute values vary widely, so deflate finds few repeats. A left-neighbour delta fixes that cheaply. I replace each byte with its difference from the same channel four bytes earlier, which is the pixel before it. Most results land near zero and pack far better. I rejected a per-row PNG-style filter choice and a different codec: both add complexity or a dependency, and one fixed filter that wraps mod 256 is trivially lossless.

Packing needs a second buffer, filtered, of raw bytes. I resize it inside the same try block as packed so that running out of memory still returns empty. The first four bytes are copied unchanged. The guard on i < 4 also covers buffers shorter than a pixel, although the width and height checks already rule those out. The filter runs straight across row boundaries, since the rows have no filler. Unpacking runs the inverse in place, in ascending order, after inflation and before the bitmap is handed out, so each pixel adds to a predecessor that is already restored.

The stored format now differs. Rows packed the old way would decode wrongly. Whether something invalidates them, such as a version or key bump, still needs a look. The header comments on ThumbnailRow and thumbnail_pixels_pack have to describe the new format. A test should round-trip random and gradient pixels of several sizes, including width 1, through pack and unpack and compare the bytes exactly.